Starting a new block transfer or unit reading from the final notification of the previous one can destroy the old object while its own callback is still running. An identification time-out left over from an earlier request can also act on a newer one. Chaining should work, and stale time-outs should be ignored.

Today LinkEngine holds the active BlockTransfer and UnitReader in transfer_ and unitReader_, and starting another one simply replaces them. UnitReader::finish already copies result_ before calling observer_.unitsRead, because that handler may start a new reading. But that new reading ends the old reader while the old reader's timer lambda is still on the stack, and the transfer completion path probably has the same problem. My plan is to route every start through one startTransfer helper. It parks the outgoing object in retiredTransfer_ or retiredReader_ instead of destroying it, and frees it only when a later start replaces it. Blocking re-entrant starts would break legitimate chaining, so I keep the object alive rather than forbid it.

Timer5 belongs to identification. A callback from an earlier request can fire after a new request begins, so I'll stamp each request with identGeneration_ and have the callback compare it before acting. closeLink and onPortLost should share an abortActivities path, and the destructor still needs a look so retired objects are cleaned up too.

Tests should start a reading from unitsRead, start a transfer from its completion handler, and fire an old identification time-out after a re-request.